The ReplaceWithVariable option accepts a text when it only appears in the document's DXL markup or its Base64 data, such as a tag name. The replacement then breaks the markup and the import fails. Only text a reader actually sees in the document should count as found.

Right now AnalyseCurrentDocument checks the option with a plain m_firstExport.find(value). Any byte sequence anywhere in the exported DXL passes: element names, attribute text, entity-escaped markup like "&lt;/par&gt;", or a run inside a Base64 picture. The build step then replaces that match and damages the markup. That is what the old rollback test relied on to force a failed import.

I'm adding a shared helper in rich_text_search, ContainsReadableText, which only matches text a reader sees. I'll use it here and in the BuildImportTemplate checks, and use ReplaceReadableText in JoinDocumentItems. The analysis, the template build and the replacement then all agree on what "found" means. Fixing only the replacement is not enough. The analysis would still pass the option, and the build would then quietly change nothing.

How escaped entities in readable text are compared probably needs a look in the helper. Tests should pin down two things: a value that exists only in markup or Base64 reports kErrorReplaceVariableNotFound, and visible text still gets replaced. The rollback tests now need another way to fail, such as a field name that is not valid UTF-8.